When getPortSlot builds the enclosure handle for a drive's slot, the handle only carries the protocol that was read earlier if the enclosure cache is cold. On a cache hit it keeps whatever the handle maker set, so the slot may be addressed in the wrong protocol. A failure while filling the cache is also ignored. Both paths should use the correct protocol and report failures.

In getPortSlot, after qv_make_enclosure_handle builds the handle, the code looks up enclosureCacheRecord for the target. If flag bit 0 is set, it copies the cached kind into the handle. Otherwise it probes, sets the protocol from the local value read earlier, sets the kind, and calls fillEnclosureCacheRecord. So setProtocol runs only on the cache-miss branch. The maker probably passes over a protocol it could not determine, and on the cached branch the handle ends up with the wrong one or none. The fix is to call setProtocol right after the handle is made, before the branch, so both paths get it. Copying it into the cached branch as well would work too, but setting it once is simpler.

I also stop ignoring the result of fillEnclosureCacheRecord and return -1 when it fails. That is only correct if its return value is truthy on success, and I still need to check that. Tests should cover two lookups in a row, so the second hits the cache and must still carry the protocol read earlier. A cache fill that fails should make getPortSlot return -1 and not build a slot handle.